The per-language screen check still misses several messages a user can meet. It does not cover the question asked when the main window is closed while a file is converting, the message for an OCR download that cannot reach its server, the message for an OCR package that cannot be unpacked, or the merge result when only some of the files were merged. These texts can be untranslated, cut off or badly laid out in some languages and nobody would notice. Every language run should show these screens and report faults in them, just as it does for the screens it already covers.

The translated-screens test shows each screen for every language and collects faults. Message boxes go through `lookAtBox` with a lambda that triggers them, and widgets go through `look`. For each language it opens the main window, checks the iWork box and the refusals, hides the window, then checks the merge page and the About dialog. Four screens are never reached. The quit question only appears while a conversion is running. The download and install failure boxes only appear on a failed OCR setup. The partial-merge wording needs a merge count that is lower than the total.

The quit question needs a conversion that stays running while the test acts. The ConvertItemWidget test already has one: an `onStart` that spins until an atomic flag is set, capped at 10 s. It sits in that file's anonymous namespace, so I move it into RecordingSdk as `held`, with `hold()` and `release()`, and have both tests use it. Two copies of the same flag would drift apart. In `initTestCase` I install the recording SDK with `held` as `onStart`. I also save an output folder under the test home, because starting a run probably needs a valid output folder and I don't want a folder prompt in the way. The new `lookAtQuitQuestion` calls `hold()` and clicks `btn_start`. It waits until `callCount()` is 1, looks at the box raised by `window.close()`, and then requires the window to still be visible. In dialog test mode the answer given probably keeps the window open, and that is worth pinning down. It then releases the run, waits for `isRunning()` to turn false, and resets the log so later checks start clean. Each wait has a 10 s limit and records a named fault if it expires, so a stuck run gives a clear message instead of a hang. This check has to come before `window.hide()`.

Refusing the close has a wider effect. The host window must not quit the application when the hosted widget rejects the close event. The host window test therefore gains a data row where the hosted widget refuses. In that row `exec()` must end through the test's own exit call, the window must stay visible, and `aboutToQuit` still fires once because `exec()` returns either way.

For the install failures I could drive the full ComponentCheck flow through `setOcrUrlForTests`, but that pulls in its whole download-and-install sequence just to reach two boxes. It is simpler to produce the real reasons directly. A `DownloadDialog` pointed at a local address where nothing listens must fail, and its `failureReason()` gives the offline text. `InstallModule::install` on a file that is not a package, here the existing text file, must fail, and its `errorString()` gives the damaged-package text. Each reason then goes to `ComponentCheck::reportFailure`, which is the one place these boxes are raised. That function is private, so it becomes public. If either operation unexpectedly succeeds, the test reports that as a fault and does not show a misleading box. This runs after the window is hidden.

The partial merge gets its own page beside the existing merge page. A `MergeWidget` is told `mergedCount(2, 3)` before `completionOfMerger(true, …)`, so the partial wording is what gets laid out. The parent is sized 798 by 600, which is probably about as narrow as the real window allows.

The test should establish the following in every language. The quit question is shown and fits, and answering it does not close the window. The run ends after release. Both failure reasons come from real failures and their boxes fit. The partial-merge text fits the narrow width.